The in-memory settings store that the sound tests use lives under the sound code and has a name that does not say it is a settings store. Other tests will want it too. It should sit with the shared test support helpers, under a name that says what it is.

Right now the sound manager test and the real playback test include "sound/memory_store.h" and build a MemoryStore. They hand it to frmSoundManager as the place settings go. The test resets it in init() by assigning a fresh instance. The helper is only a test double for settings, so keeping it under sound/ and calling it MemoryStore is misleading. It also makes reuse awkward, since RecordingOutput already lives in support/. I am moving it to support/ and renaming it MemorySettingsStore, to match recording_output.h, rather than only adding an alias in place.

Every user has to switch its include and its type name at once: the store member and its reset in init(), and the locals in quittingWaitsForTheSound and quittingInChildWithoutServer. The build files probably list the old header path and still need a look. The helper's behaviour does not change, so the existing tests are the check. They should compile and pass as before, with a fresh empty store on each init().